The shell helpers in this header still use capitalized names for the quoting and redirection functions, while the surrounding code is moving to lower camel case for free functions. They should be renamed to match, so call sites read consistently and the project follows one naming style.

This header declares ShellQuote, which wraps a path in single quotes and writes each embedded ' as '\'', and RedirectedCommand, which builds "'emulator' -switch > 'output'" by quoting the emulator and the output file. Elsewhere in the project, helpers such as pauseMilliseconds, deleteFile, folderOfPath and currentFolder already use, or are taking on, lower camel case. These two stand out, so I am renaming them to shellQuote and redirectedCommand. Behaviour stays exactly the same. I am only changing the names, not adding aliases, because a second spelling would keep the inconsistency alive. RunProcess and RunThroughShell keep their names for now.

The definitions need the same rename, and redirectedCommand must call shellQuote internally. Every caller also needs updating: the games-list code that runs list commands, and the tests that build redirected and quoted shell commands. Any other caller probably still needs a search. The existing tests cover the behaviour that matters, including paths with embedded quotes such as "help 'out'.txt", so they only need to compile against the new names and pass unchanged.